The benchmark harness loads the demo physics bundle and the demo QA export the same way in several places. Each copy builds its own path under the samples folder, parses with pugixml, and throws its own error. The repeated code should go, so that every benchmark reads the same demo documents through one path. That way, a change to how documents are parsed reaches all of them at once.

Today this window-benchmark header defines its own kSamples path from TESQA_SOURCE_DIR. LoadDemo parses "I125-6711.vphys6/Physics.xml" and "Demo-COMS16.vqa6" with Module1::kXmlParseOptions. It throws "demo physics" if the physics file fails to load or ReadXML fails, and "demo export" if the export fails to load. The other benchmarks repeat the same pattern. The physics reader benchmark even parses a text buffer instead of the file. I want one shared bench header, DemoDocuments.h, that names the two demo files and offers a ParsedFile helper. This file then includes it, drops XmlHelpers.h and its local kSamples, and LoadDemo becomes two calls.

The open question is what happens when a file fails to load. I expect ParsedFile to throw on a load failure, so that a missing sample still stops the benchmark. LoadDemo then only needs to throw "demo physics" when ReadXML refuses the document. That needs checking in the helper. The export keeps no check of its own, since Read gives no status here. The tests gain a matching ParsedText/ParsedFile helper on their side. This file needs no new test; it only has to build and keep loading the same demo documents.